The updater replaces the whole program folder with the package's contents. That is only correct when the program lives alone in its own folder. When it is installed under a prefix, with the program in "bin" and its data in "share/kestrivon-ppk", an update would replace a folder full of other programs. Even in its own folder, files a user added beside the program or inside "resources" are lost. Updates should change only the program and its resource folder and keep everything else. A failed update must leave the old version runnable. The package installed must be the offered release for this platform, and newer than the running one.

Right now `install_package` takes the archive, a `program_dir` and an `executable_name`. It unpacks the package into a new folder beside `program_dir` and checks that the executable is there. It then swaps the two folders in one step and removes the old one. `UpdaterOptions` carries just those two values. The whole design assumes the program's folder belongs to us, which holds only for the "own folder" layout. For a program in "<prefix>/bin", the folder being swapped is shared with unrelated binaries. Even in the own-folder case, a user's notes or their own base-station list inside "resources" disappear with the swap. Removing the old folder right away also pulls the texts out from under the running program, which still reads them.

The alternatives the current code suggests don't work. Keeping the folder swap cannot be made correct for a shared "bin". Unpacking over the existing files one by one would leave a half-old, half-new install whenever something fails midway. So I'm narrowing what "ours" means. A new `InstallLayout` holds the program folder, the executable name and the resource folder. `install_layout_of` finds the resource folder from the executable path: first "resources" beside the program, and failing that "<prefix>/share/kestrivon-ppk" for a program in "<prefix>/bin". The package itself must contain exactly the program and a "resources" folder, nothing more.

The install then has two steps. First I build a staging resource folder beside the current one. I fill it from the package and copy in whatever the old folder has that the package does not carry, so user files survive. That staging folder is exchanged with the live one in a single renameat2 RENAME_EXCHANGE. Second, the new program, written beside the old one, is renamed over it. If that second rename fails, I exchange the resource folders back, so the old program and its resources return together. The old resource folder stays beside the new one because the running process still reads from it.

Because of that, a later start needs `remove_install_leftovers`. It removes staging and old folders beside the resource folder, a half-written program beside the executable, and downloads in the temporary folder. It touches only this user's files, and only those no live process holds locked. An install killed midway should be cleaned up next time without harming a concurrent updater. Unpacking also needs care. Sparse entries must end up at their full declared length even when they end in a hole. A declared size larger than the remaining budget is refused before any data is written. I'm setting the total budget with `kMaxUnpackedBytes` at 4 GiB.

For the release check, `verify_minisign` will return the trusted comment instead of nothing. `release_comment` composes "<package name> <version> <platform>", with `package_name` defaulting to "kestrivon-ppk". `download_and_install` can then confirm that the signed release is the offered version for this platform and newer than the running one. Callers of `verify_minisign` and everything that fills `UpdaterOptions` probably need updating, and startup has to call the leftover cleanup. The renames go through an injectable `RenameStep`, with `rename_step` as the default, so tests can make any single rename fail.

The tests should cover three layouts: own folder, bin/share prefix, and build tree. Each one needs neighbours that are not ours, and every stranger must be byte-identical after an install. For each failing rename step, the old program should be a script that still runs and prints its old version, and the old resources should be intact. The signature test should check that the returned comment equals the signed one in both the legacy and pre-hashed forms. Leftover removal should be tested against a killed install and against a folder held by a live process's lock.